When a mail with CR LF line ends is shown in the mail text view, the places counted for its links drift from the view's own places. In a long mail, the link marked near the end covers the wrong characters. Each link should be marked exactly on its address, however long the text.

AppendPiece moves the pending text into the view one piece at a time. It cuts each piece straight out of pending_ between pendingAt_ and end, then counts link places in characters between the links FindLinks returns. In the view a line end is one character, probably because the document turns CR LF into one break. The piece still keeps the CR, though, so every CR LF before a link shifts the counted place by one. Over many lines, the selection for a late link lands far from the address.

I will drop the CR of each CR LF while building the piece, before FindLinks runs. That way the counted places and the view's places agree. The other way, adjusting places after the text is converted, would need the CR count to be tracked separately. The pair test looks at pending_ as a whole, not just up to end. So a CR that closes one piece is dropped when its LF opens the next one. A lone CR is kept. A test should feed a long CR LF text in pieces and check that every line arrives. It should also check that the one link in the last piece is selected exactly.